Several sources, including the header-parsing code and its tests, no longer match the project's formatting style. Long statements overflow the column limit, continuation lines are wrapped by hand in different ways, and aligned tables such as the time-zone name map are packed to a different width than the formatter would choose. Running the formatter over the tree would rewrite these spots, so unrelated edits would carry noisy whitespace churn. I want the code brought back in line with the formatter's output without changing any behaviour.

The header code works. zoneMinutes maps zone names like "est" or "jst" to minute offsets through a static std::map. fSplitFields extends a field's raw view over folded continuation lines and checks that a field name holds only printable non-space characters. fFormatDate builds an epoch from daysFromCivil plus hours, minutes, seconds and the zone. fBase64Decode fills a 256-entry lookup table. None of this is wrong. The problem is layout. The continuation that widens f.raw, the ternary that picks the field name, the lambda inside std::none_of, the epoch expression and the one-line base64 table loop all run past the column limit. The kNames initializer is aligned at four entries per row, which is narrower than the formatter packs it.

This probably happened because these lines were written or edited without running the formatter, or under an older configuration. Other sources show the same thing: the usage printer, fSafeFileName and fExtract, collectLeaves, fallbackName, stripContentId, ReadMail, and the read-layout tests with long crlf(...) literals passed to writeFile. Fixing only this file would leave the tree inconsistent.

I could rewrap the offending lines by hand, but the wrapping would then drift from what the formatter produces, and the next run would move them again. So I will run the formatter over every affected file and accept its choices. That means breaking after the first argument of the std::string_view constructor and after the '=' of the name and epoch declarations. The byte-range check in the lambda splits at the '||'. The base64 table loop body goes onto its own line. The zone map becomes five entries per row, and the nested hex ternary in stripContentId becomes one condition per line. These are whitespace and line-break changes only.

The risk to watch is that reflowing must not change tokens. Every map key and offset in kNames has to survive the repacking: ut, utc, gmt, z, the US zones and jst, with the same values. The order of operands in the epoch sum stays the same, including the subtraction of the zone times 60. The nested ternary keeps its order of tests, so uppercase hex is still tried after lowercase and -1 is still the fallback. In the tests, the adjacent string literals inside crlf(...) are only re-indented. Concatenation joins them exactly as before, so the fixture messages are byte-for-byte the same.

No new test is needed for behaviour. The existing suites are what show the reflow is safe: zone parsing, folded header splitting, date formatting, base64 decoding, safe file names, and the ReadLayout cases for HTML views and nested multiparts should all pass unchanged. To keep this from drifting again, a formatting check that runs the formatter in dry-run mode and fails on any difference would be worth adding to CI. Whether such a check already exists still needs a look.